Every dropped batch disables all of the dialog's controls at its start and enables them again at its end. A quick batch that never hands control back to the message loop still makes every control repaint twice, so the window flickers for nothing. Controls should change, and be repainted, only if the batch actually dispatches messages. Busy state and focus restoration must behave as before.

Today RunDropBatch calls SetBusy(true, false), which at once disables the four main controls and Undo, and SetBusy(false, …) enables them again at the end. While the batch runs, nobody can click or see a control until PumpPendingMessages dispatches something. So I will split the start into BeginBusy, which only records the focus, sets m_bBusy and the cursor, and DisableControlsWhileBusy, which PumpPendingMessages calls first. A new m_bControlsDisabled flag makes that call idempotent. Going idle re-enables through EnableControl. That should leave an unchanged control alone, but it still needs a look. SetBusy(true) keeps disabling eagerly for any other callers.

The existing tests use m_onTick, which runs even when no pump is due, so the busy and focus checks there no longer prove anything. In this test dialog I will register a window message that WindowProc catches, plus a PostProbe helper and an m_onProbe hook. The tests can then assert from inside an actual dispatch, with a fake tick stepping far enough that every check pumps. A new test should pin down that a batch which never pumps leaves the controls enabled with no pending repaint. That covers an empty folder drop too, where only Undo changes.